The Destinations window does not come back exactly where the user left it. What is saved and what is restored do not appear to measure the same point on the window, so the position can shift by the frame each time. It should reopen on the same pixel. Separately, the quick-zip grid should lay out a given destination list with the same columns and rows as the Destinations window.

The test opens the window with a saved location of (120, 90) and checks `window->pos()` against it. After `window->move(300, 200)` it expects the saved preference to be exactly (300, 200). But `pos()` and `move()` work on the frame's top-left, while the window is placed by where its content goes. So the probable cause of the drift is that the saved and restored values mix frame and content positions. Under a real window manager that mismatch moves the window by the decoration on every round trip. I want everything measured at the content's top-left. The test should compare `geometry().topLeft()` with (120, 90) and expect the stored value to equal `QPointF(window->geometry().topLeft())` after the user's move. Keeping the literal (300, 200) would only hold on a platform without frames, so it would hide the bug.

The controller's save and restore code still needs a look to make sure it uses geometry and not pos. The desktop test, which has a window manager, should cover the first showing centred on the screen and later reopenings at the exact pixel. In the same test, once the list has grown, I'll open the quick-zip window. Its chooser view should match the Destinations chooser in `columnCount()` and `rowCount()`, so the two grids stay the same shape for the same list.